Loading a large scene into the object heap is slow on Linux because the first write to freshly allocated pool chunks and large blocks takes a page fault for every 4 KiB page. The heap grabs chunks of up to a megabyte and large blocks far bigger than that, yet gets no benefit from the system's huge pages. Big allocations should be eligible for huge pages so that touching them for the first time costs far fewer faults. Small chunks and non-Linux builds must keep working as they do now.

The heap hands out pooled blocks from chunks that start at kFirstChunk and double with each refill up to kLargestChunk, which is 1 << 20. Each chunk comes from ::operator new with kChunkAlignment (64) so objects sit on cache lines. Blocks above kLargestPooledBlock fall into power-of-two large classes, and a fresh one comes from a plain ::operator new(size_t{1} << index) with no alignment. Neither path asks the kernel for huge pages. On Linux, transparent huge pages need a region aligned to 2 MiB and, in the common madvise mode, an explicit MADV_HUGEPAGE hint. So every chunk and large block is faulted in one 4 KiB page at a time.

I will send both allocation paths through one helper. Requests below 2 MiB get the 64-byte alignment chunks use today and no hint, so small chunks cost the same as today. Anything of 2 MiB or more is aligned to 2 MiB and gets madvise(MADV_HUGEPAGE). That makes it worth raising kLargestChunk to 2 << 20, one huge page, so the chunk sizes a big load settles on can use a huge page. The madvise call sits behind an #if on MADV_HUGEPAGE, and sys/mman.h is only included on __linux__, so other platforms just get aligned memory. The advice is only a hint, so I ignore its return value; if huge pages are off, nothing changes.

Some points need care. Memory from aligned operator new must be freed by the matching aligned delete, so large blocks now need it too. Their frees, and any release of chunks, still need a look to check they pass the same alignment. Large blocks that go back on the free list and are reused keep their alignment. The pooled path's end calculation, pool.chunk / block_size * block_size, already copes with a 2 MiB chunk. A test should check that a chunk or large block of at least 2 MiB is 2 MiB aligned, that smaller chunks are still 64-byte aligned, and that allocating and freeing blocks across the large classes still works under the sanitizer build.